The main window has no presence in the Windows notification area. Users expect it to minimize to the tray and to come back with a double-click on a tray icon showing the application's own icon. A related annoyance: choosing the time-limit item from the list's popup menu while the time-limit dialog is already open leaves it hidden behind the main window, so it looks as if nothing happened. The dialog should come to the front whenever that item is chosen.

Right now the form constructor runs BuildControls and BuildMenu and then sets up the rows and the clock. Nothing creates a tray icon. The header is gaining a CoolTrayIcon1 member and a handler for its double-click, so I need to create the component in code, the same way the menu is built. I'll add a BuildTrayIcon step right after BuildMenu. It creates the TCoolTrayIcon owned by the form and names it. For the image it loads the MAINICON resource at 48 by 48 and lets the shell scale that down. If the load fails it falls back to a clone of Application->Icon(). It sets no cycling, index 0, minimize-to-tray and a visible icon. It then wires OnDblClick to CoolTrayIcon1DblClick, and that handler only calls RestoreMainWindow. Putting the wiring in a lambda matches how other handlers are hooked up.

N3Click currently calls Show on TimeLimitDialog when it exists. For a dialog that is already visible, Show doesn't raise it above the main window. I'll keep the early return when TimeLimitDialog is null and still call Show. After that, if the window handle has been allocated, I'll call SetForegroundWindow on it. The handle check matters because Show on a form that was never shown might not have a handle yet.

Other files have to change with this. The startup code now creates Form2 with Form1 and assigns TimeLimitDialog. It also deletes both forms after Run, so the tray icon leaves the notification area instead of lingering there. Tests should check these points:
- The icon is visible after construction.
- A double-click restores the main window.
- The icon still works when MAINICON is missing.
- N3Click with a null dialog does nothing.
- N3Click on an already-open dialog brings it to the foreground.